The fit dialog gives no sign of which arithmetic a Gauss-Newton run will use. The Options "GaussNewton" page is gaining a "Precision" choice: exact 80-bit extended, or a faster double path. Without a visible cue, someone comparing results or timings cannot tell which one produced them. When the dialog opens, it should show the precision in use, taken from the Options setting and named by that choice's caption. The documented opening state should also be brought up to date.

FitDialogModel holds the dialog's labels as plain strings (Ite, Zansa_New, DeltaZZ), and the widget copies them into QLabels in ShowModel. Nothing in the model describes the precision. The GaussNewton header now has a Precision enum, kExtended and kDouble, and PrecisionCaption gives "Extended (exact)" or "Double (fast)". I'll add a Precision string to the model that holds "Precision: " followed by that caption. The Qt side puts it in a PrecisionText label spanning the bottom grid row. Keeping the text in the model rather than building it in the widget fits the header's stated purpose: the fit dialog's rules, without any widget. The text can then be tested without Qt.

OpenFitDialog fills this string when it accepts the run. It must not fill it when residual_sum >= upper_limit, because then no dialog appears. The string should come from core::Options::Precision, 0 or 1, mapped the same way MakeGaussNewtonOptions maps it, so the label matches what the run actually does. I'm also updating the doc comment to mention the precision, and to say GO! is enabled, which the old comment left out. The header needs GaussNewton.h for the enum and caption. I'm moving the project includes after the standard ones to match the companion header. Tests should check the exact label text for both option values, and check that the label is left untouched when the dialog is refused.